When the working copy of the database is found damaged and is replaced by the installed database, the program already tells the user that the personalization was lost and asks for the tax-domicile municipality again. It says nothing about the months of the SELIC rate that the user added or corrected, yet those months are lost too. The user should be told so, once, and told how to restore them: the Utilitários menu, "Atualizar taxa SELIC...", or the --atualizar-selic command. Otherwise later calculations quietly use an outdated rate.

Right now, when the working copy cannot be read and gets replaced, the warning reports only the lost personalization (the municipality). When a copy is merely missing a table or its rows, it is repaired in place and no warning appears. The test for that case requires the message list, minus the installation notice, to be empty for every combination of damage and table. Once the SELIC series lives in the working copy, losing the copy, or losing the Historico_Indices table, also loses whatever months the user added. The gap is that the user is never told.

For the unreadable copy, I add a sentence to the end of the existing message instead of sending a second message. The test expects a single entry, and the loss should be reported once. For the repair test, only a dropped Historico_Indices table means the user's months are gone. Deleted rows or other tables don't lose SELIC data in a way worth reporting, so those cases keep expecting no messages. The dropped-series case should produce the copy-damaged-and-replaced text plus the SELIC-loss text, prefixed with the user's name. I compose that from two constants, kMensagemCopiaDanificadaSubstituida and kMensagemSelicPerdida, so the texts are not duplicated. These constants, and the code that detects the missing series table and builds the message, still need to exist outside this test file.

The tests should pin down the exact wording, including the menu path and the --atualizar-selic command. They should check that the warning appears only in the dropped-series case. They should also confirm the repaired copy still has its rows and its cd_mun of "7107".